Compaction should keep every live entry, however many deleted entries lie between them. Archiving now takes a whole month of bills out of the box, which leaves a long run of dead frames ahead of this month's live ones. The case where such a run stretches past what the compaction copy reads ahead at a time is not pinned down. If it goes wrong, live bills could be lost or left unreadable after the next compaction. That risk should be checked and ruled out, and the box should also stay small afterwards.

Compaction copies live frames back to back into a new file. The existing tests cover that the order is kept and that writes issued during compaction survive. They do not cover a stretch of dead frames lying between two live ones. The archive run is moving to deleting in steps, so a big block of old bills can go dead in one place. My worry is that the copy handles a gap of dead frames well when it ends inside the data already read ahead, but probably not when the next live frame lies beyond that buffer. Whether the compaction code needs a fix for this still needs a look.

I would rather write one test with two cases than two near-copies. The first case has 3 dead frames and stays inside the read-ahead. The second has 300 frames of about 1 KB each, which the case name assumes is longer than the read buffer. Each case uses its own box name so the runs do not collide. "first" goes in before the dead frames, and "second" and "third" go in after them. The dead keys are then deleted in one deleteAll, and the box is compacted.

The test should check several things. Reading "second" right after compaction must work, which shows the in-memory places are right. Then a "fourth" write goes in after compaction, to catch a wrong append offset. After a reopen, the map must hold exactly the four entries. The file must be under 200 bytes, which shows the dead stretch really went away rather than being copied along.